Creating a texture can fail in two ways the caller never hears about. If allocating the texture or its pixel storage throws std::bad_alloc, the exception escapes out of a COM-style Create call. Direct3D callers expect E_OUTOFMEMORY from such a call, never an exception. The constructor also builds its GL texture without first making the device's GL context current. Textures need to report out-of-memory as a return code, and their GL objects need to be built, or rebuilt, only when the device's context is current.

Today Texture::Create does a bare new Texture(...). The constructor pushes levels, assigns a zeroed m_pixels buffer of the full chain size, and calls the renderer's CreateTexture and UploadTextureLevel directly. A big texture can make the vector assignment throw, and nothing catches it before it crosses the COM boundary. I will wrap the new in a try/catch on std::bad_alloc that returns E_OUTOFMEMORY, and include <new>. The vertex buffer's Create gets the same treatment so the resources behave alike.

The GL side runs without first making the device's context current. The destructor already guards its DeleteTexture with MakeCurrent, so the constructor should match. I will move the GL work into MakeGlTexture, which reads the size from m_levels[0], the level count from m_levels.size() and opacity from m_format, then uploads every level from m_pixels. RecreateGlObjects calls it, so after a context loss the texture can be rebuilt from its CPU copy. The constructor calls MakeGlTexture only when MakeCurrent succeeds and m_glTexture is still unset. If MakeCurrent itself re-creates the context and drives recreation of resources, this texture may already have its GL object by the time it returns. The !m_glTexture check stops a second build, but whether recreation reaches a resource still under construction needs a look in the device code. When MakeCurrent fails, the texture keeps its pixels and has no GL object until it is recreated.

Tests should pin down two things. Creating a texture far too large to allocate must return E_OUTOFMEMORY instead of throwing. A texture must also sample as zero both when new and after its GL objects are recreated.